Opening a large recording gives no feedback and no way to stop it. Opening should show progress with a Cancel button for long reads. Cancelling must leave the previously opened recording untouched, and the test double for user interaction needs to support scripting that cancel.

The user-interaction interface is gaining a BeginProgress method that returns an IProgress, so every implementation has to provide it. The real one returns a progress dialog. The test's ScriptedInteraction currently records messages, file requests, overwrite questions and dialog titles, but it has nothing for progress. Without it, it won't compile, and tests can't drive a cancel. I'll give it a small private IProgress that counts each Step call on the script and returns false once the running count equals cancelAtProgressStep.

The count runs across all progress shown rather than per progress object. That way a test can read progressSteps after startup and set cancelAtProgressStep to progressSteps + 1, which cancels exactly the next read. When cancelAtProgressStep is empty, nothing cancels. BeginProgress also records its text, so a test can pin down the wording, such as "Reading three.kvd...". The other test stub that never shows progress just needs a progress that always continues.